Parsing an application's or module's id from an exported key file uses its own hand-written digit loop, duplicating the whole-number parsing the judgement options already have. The two rules can drift apart. Ids should be read by the same shared rule, accepting and rejecting exactly the same text as today.

Today `IdNumber` rejects empty text and anything longer than three characters. It walks each character, refuses any non-digit, accumulates the decimal value, and refuses anything above 255. `WholeDays` in the judgement options already parses one to nine decimal digits into 0 to 999999999 and returns nothing for other text. That is the same digit rule with a wider bound, so I call it instead of repeating the loop. That means including JudgementOptions.h here.

I keep the length check of three or fewer before calling, so longer text is still rejected up front. I also keep the check against 255, so the accepted range stays 0 to 255. Empty text should still yield nothing, because `WholeDays` needs at least one digit. Leading zeros such as "007" should still read as 7, if `WholeDays` treats them as plain digits the way the old loop did; I should confirm that. The comment on `WholeDays` says it means days, so I widen it to mention ids as well.

A test should pin down that "0", "255" and "007" are accepted, and that "", "256", "1000", "-1", "+1" and "1a" all give nothing.